The user search window can't export its results. Other lists, such as products and the apiary search, already have "Exportar CSV", and the honey lots list lacks it as well. Users want to save the users they found, exactly as the list shows them and under its column titles, as a CSV file. They should not have to copy the rows by hand.

Right now FormPesquisaUsuario::montar builds the search options row with the field combo and the search entry, then the scrolled tree of users, and nothing else. The product list and apiary search already share the helper in gui/exportar_lista.h, which writes a tree view as it appears. Reusing that helper is the right path, rather than querying the database again and formatting rows here, because the file has to match what the filtered list shows. So I add a Gtk::Button "Exportar CSV" to WidgetsPesquisaUsuario. I pack it at the end of the options row so it sits apart from the filter controls. Its click calls exportar_lista with treeview_usuarios, the form's window, the title "Usuários" and a suggested name "usuarios.csv". The lots form gets the same button, pointed at treeview_lotes.

The test should fill the search entry so at least one user is listed, then write the CSV. It should check that the first row equals the column titles and that the remaining rows equal the tree's rows. For the lots it should cover the empty list: the file should hold the titles followed by the line "Nenhum registro na lista." The test should also confirm each button's label.